The session's status decoding still depends on display and link-layer code. It includes the screen renderer header only to find the cover picture, and it takes the link's view type instead of the session's own view. Now that the display is built on top of the session, this dependency points the wrong way. Status decoding should stand on the session and skin layers alone, with the same results as today. Other callers also need one shared way to tell from a status text whether the radio is still getting ready.

Right now DecodeStatus takes a LinkView and reads MetaListEnabled and RadioOffline from it. It finds the cover through SkinPictureFile, which lives in the screen renderer. The renderer is being rebuilt on RadioSession, so the session-level decoder cannot keep reaching back into display code without a circular dependency. SkinPictureFile is moving into the skin module as Skin::PictureFile. I'll switch to that, drop the renderer and LinkView includes, and take a RadioView. It carries the same fields the decoder reads, so the live flag and the offline branch should read the same as before.

The starting-up test is currently inline: ScreenRules::radioGettingReady on the lowered status text. Other session code, and probably the display, needs the same question answered. I'd rather give it one named entry point than have each caller repeat the ScreenRules call and its own lowercasing. So I'll add a small free function that takes the raw status and delegates. The catch is that the inline call lowered the text first, and the helper will pass it through unchanged. Before I do that I need to look at whether radioGettingReady compares without regard to case. If it doesn't, the helper itself has to lower the text, or "Starting" style statuses would stop being seen.

Whatever else calls DecodeStatus with a LinkView, or uses SkinPictureFile, has to be moved over as well. Tests should check three things. A mixed-case starting-up status still sets startingUp. A status from a radio that is offline, or not on its now-playing screen, leaves live false. The cover file is still found with each extension when coverShown is set.